Loading a Marian pair folder opens model.bin and its vocabularies by name, several times over. Whatever stands at those names, such as a pipe, a socket, or another account's file, can stall the load or be read unchecked. The load should read each file only as a plain file of the expected owner and never block on one. It should also check and load the very same open file, so nothing can be swapped in between.

Right now the key check takes a path. Its Walker opens its own std::ifstream, takes the size from std::filesystem::file_size, and moves with seekg. MarianModel then checks is_regular_file, calls check_gguf_keys on the path, and hands the path to gguf_init_from_file again. That makes four separate lookups of one name, and the check can pass on a file ggml never reads. I plan to open model.bin once through an owner-aware open and pass that FileHandle around. check_gguf_keys(file, path) walks it by offset with read_at. The size comes from the handle's status, not a fresh stat, and a skip only moves offset_. The file position stays put, so into_stream can hand the same descriptor to gguf_init_from_file_ptr.

This header's signature and its usage comment change with it. Every caller of check_gguf_keys probably needs a look. The vocabularies go through the same owner check with a size cap, and they are read before the weights. Tests should cover a short read reporting "is truncated", a file with no status reporting "cannot be read", and a pipe at model.bin being refused.